Reading the move text of a game handles each parenthesised variation by calling itself again, so every level of nesting costs a frame on the program's stack. A file with very deeply nested parentheses, whether malformed or hostile, can exhaust the stack and crash the program instead of being read or rejected. Nesting depth should cost memory only, never stack. Everything else should stay as it is today: the tree built, where each variation branches off, comments and annotations, skipped result tokens, and where reading stops on an unknown move.

Today `ReadLine(node, board, side)` reads one line of move text. It keeps the state before the last move it read in `prevNode`, `prevBoard` and `prevSide`. On "(" it calls itself from that earlier state, and on a closer or at the end of the text it returns. An unknown token or a full tree calls `Stop` and returns. Once `stopFlag` is set, any later move token makes the line return, while "(" and closers are still consumed so that the enclosing lines clean up the text. The recursion is the whole problem: each "(" is a nested call with a `TBoard` copy on the stack, and the input decides how deep it goes.

I want to turn the recursion into a loop over an explicit stack of lines. Each entry holds the current node, board and side, plus the state before its last move. The top entry is the line being read. "(" pushes a variation that starts from the top line's previous state, both as its current and as its previous state. A closer or the end of the text pops. The same conversion is happening in the other game reader and in position search, so the whole code base ends up with one pattern. Raising a depth limit would also avoid the crash, but it would reject legal files and pick an arbitrary number. A loop keeps the meaning unchanged and lets the depth cost heap memory only.

To keep the loop readable I split out three helpers. One skips move numbers and returns the next token, or an empty string when the trimmed text is empty. One looks up the move, first as written, then skips a result token by returning -1, then tries the shortened capture form. The third adds and plays the move and fills `CommentBef`, `CommentAft`, `CommentAdd` and the NAGs exactly as before. It returns false when `AddMove` gives 0.

The edge cases need care. I hold a reference to `lines.back()`, and pushing onto the vector can invalidate it, so I build the variation from copies first and do not touch the reference after the push. Stopping must still pop only the current line: when `stopFlag` is set, a move token pops that line, but the enclosing lines keep going and keep eating comments, "(" and closers up to their next move token, which matches the old returns. `Stop` gets `line.node`, the node the failing line had reached, as before. At the end of the text each remaining line pops in turn, just as each recursive frame used to return in turn. A result token just continues the same line.

In this file, the one caller, `ReadMoveText`, switches to the new entry point, and `<vector>` needs including. The text helper changes from `Trim` to `TrimView`. That is probably just a cheaper emptiness check, but I should confirm that it trims the same characters.

A test should feed move text nested many thousands of levels deep and check that it reads without a crash and builds the expected chain of variations. Smaller tests should pin down the behaviour that must not move. A variation should branch from the position before the line's last move, not after it. Comments before and after a move, and NAGs, should land on the right node. Result tokens should be skipped. An unknown move inside a variation should stop everything and leave the token and the rest of the text in view. After a stop, the outer lines should still strip their parentheses and comments.